The generate and lookup commands each build their own optional TMDB progress line with the same unique_ptr-and-lambda code, so the --json rule for it lives in two places. I want one shared way for both commands to drive or suppress that line, with behaviour unchanged.

Right now GenerateCommand and LookupCommand each hold a std::unique_ptr<LookupProgressLine> that is created only when --json is absent. Each then passes a lambda that returns true when there is no line and otherwise calls Show. The comment about stdout belonging to the JSON answer exists only in GenerateCommand. Both copies encode the same rule, so they can drift apart. I'd rather LookupProgressLine own that rule. It can take the err stream and a shown flag, have Show return true early when the line is not shown, and expose a Callback() returning a std::function that wraps Show. Then both call sites become a stack object plus line.Callback(), and <memory> can go from the lookup source. The --json explanation moves to the class comment in the header.

The callback captures this, so the line has to outlive the Before or LookUpOnTmdb call. Both call sites keep it in the enclosing scope, so that holds. The destructor probably still ends the line. I need to check that it writes nothing when the line was never shown, especially when last_ is empty, so that --json keeps stderr clean.

A test should pin that --json leaves no progress text on the error stream, that the callback always returns true in that case, and that the non-json output is as before.